Editor windows now show only the Main section at first, and the other six control sections are built the first time the user clicks a section tab. That first click now carries a cost that none of the benchmarks measures. Add a benchmark that times this first click on its own, so a regression in section building or preset application gets noticed.

The benchmark file times building a first editor with a cold image cache, building a second editor, and applying presets. Those cover the old path, where everything is made up front. With createEditorComponentShowingMainFirst, the knobs, switches, pads, keybed, wheels and sustain views are built on first use, through buildPendingSections. Choosing a tab triggers that build, and the widgets then take the controller's preset. That deferred cost is what the user waits for on the first click, so I want it timed apart from window creation.

Each iteration needs a fresh Document. Its editor comes from createEditorComponentShowingMainFirst, and I apply the default preset image to the controller. All of that setup runs with timing paused, so the timed part is only selectSection (1). Teardown is also paused. An EditorFixture built before the loop warms the image and font caches, because a real window has already drawn once, and cold decoding would otherwise distort the figure. The test should show that the first selectSection does the building, and that milliseconds are the right unit to report it in.